Only the audition tool's main can work out the full list of factory presets with their sound types; the bank-and-catalogue walk lives inside it. Other callers, such as a test that checks every factory preset, need that same list with the same typing rule, without copying the loop.

Today main walks the main bank, then the additions. For each entry it looks up the catalogue by Catalog::keyOf with an empty first part and the entry name. If no record is found, the type falls back to "Lead". In that same loop it applies the type filter, the only-list and the per-type stride. The listing and the selection are tangled together, so nothing else can get the unfiltered, typed list. I want to move just the listing into the audition library, next to auditionAll, as a factoryItems function declared in this header. It takes both banks and the catalogue and returns Items in bank order.

Filtering and stride stay in main. They are command-line concerns, and a test would want every preset anyway. The header must now include Catalog.h and FactoryBank.h, since it names their types. Main drops those includes but gains <map>, which it still uses for seen. A test should pin down three things: main-bank entries come before additions, a preset with no catalogue record is typed Lead, and a catalogued preset takes its record's type.